The MS ADPCM decoder misbehaves on corrupted or hostile input. A damaged stream can make the per-channel step size keep growing until the arithmetic overflows 32 bits. Decoding such files should stay well-defined and produce clamped garbage rather than undefined behaviour, while valid files decode exactly as before.

In DecodeMsAdpcm each nibble updates delta[c] to the larger of (kMsAdapt[nibble] * step) >> 8 and 16. No upper bound exists. A run of large-adapt nibbles multiplies delta by more than one each time, so a damaged stream can push the 32-bit product past its range. That is signed overflow, which is undefined behaviour. The same step also feeds signedNibble * step before the sample clamp. I leave that expression as it is, but because it uses the step the bounded delta[c] feeds it, its magnitude can't grow without limit either.

My fix is to compute the product in int64_t, keep the floor at 16, and clamp the top at 1 << 24 before narrowing back to int32_t. I don't just widen the product. The value is stored back into delta[c] and multiplied again on the next nibble, so it still needs a hard cap. Normal streams keep delta far below 1 << 24, which means their output should not change. A test should feed a crafted block of repeated maximal-adapt nibbles and check that decoding finishes with samples in range. It should also check that an existing valid file decodes unchanged.